Reading the facts of a trade table (symbol and magic ids, closed trades, close order) takes one pass over every row. That is slow when a report holds tens of thousands of trades. Large tables should be read faster. What is read must stay exactly the same as a single pass would give: the same ids in the same order, and the same trades and close order. Filters and statistics depend on those facts.

Today ReadFacts walks rows 1 to RowCount in a single loop. TextIds hands out symbol, magic and magic-name ids in first-met order, and each magic text is grouped under a name, with an empty magic counted as "0". Trades and CloseOrder are appended as rows are met. I plan to split large tables, from kPartsFrom rows on, into two row ranges and read the second range on its own thread. Each range fills its own FactsPart. I then merge the later part into the earlier one. A text the earlier part already has keeps its id. A new text gets the next id in the order the later part met it, so the result matches a single pass. Per-row ids written by the later part must be remapped. So must the MagicId values in its trades. TextIds has to continue from texts already given ids, so its constructor must index the existing vector. A thread exception must be carried back to the caller, probably through std::exception_ptr.

The test has to defeat the threshold and cover the merge cases. I use 30,000 trades. Some symbols and magics appear only in the second half (usdjpy, audcad, 0/111/333). Others are shared (gbpusd, 222). Close months run out of order across the midpoint. The test checks the facts after full selection and again after narrowing to a symbol found in both halves.